Outlines read from DXF files often fail to close. CAD programs write coordinates to about six significant digits, so segment ends that should meet can miss each other by a few thousandths of a millimetre, or by up to a tenth. Today such profiles are rejected as "does not close". Tiny rounding gaps should be joined silently. Gaps up to about 0.1 mm should also be closed, with a note saying where each one was, so the user can check it.

Right now readDxfOutlines sets the joining tolerance to the larger of 1e-6 of the drawing size and 1e-4 drawing units, then scales it to millimetres. joinPieces joins ends that meet within that tolerance and nothing wider. For a small part drawn in millimetres this is far tighter than six-digit rounding, so chooseOutline throws on profiles that are plainly closed. I'll raise the tolerance to 1e-5 of the size in millimetres, with a floor of 0.001 mm. Above that I add a second, wider pass up to WidestGap (0.1 mm) that records each gap it closes in the chain's Gaps. I keep it as a second pass rather than one pass with a wide tolerance. The wide pass should only bridge ends that the tight pass left open, or a loose end could grab a neighbour that lies merely nearby.

So the joining loop moves into a helper, joinWithin, which takes a "quiet" threshold. The first pass calls it with HUGE_VAL, so it logs nothing. The second pass reruns it on the resulting chains with widestGap and quiet set to tol. The second pass is skipped when every chain is already closed or when widestGap is at most tol. A gap is noted both when pieces are appended and when a chain closes on itself. The note gives the distance and both points. Callers still need a look, so that Gaps reaches the user's notes. Tests should pin three cases: a 0.05 mm gap closes with one note, a 0.0005 mm gap closes silently, and a 0.2 mm gap stays open.